The test sources don't follow one layout. Function bodies open their brace on a separate line. Short guards such as a QSKIP or an early return sit on two lines. The multi-line lambda passed to QTest::qWaitFor is laid out in a way the formatter doesn't produce. Running the project's formatter rewrites these files, which adds noise to every later change. The tests should be brought to the agreed style so the formatter leaves them alone, with no change in behaviour.

This is a layout-only pass. In this Windows window test, the function-definition brace moves onto the signature line. The guard that skips when ZORSD_TEST_DRIVE_E is empty or unset becomes a single line. The qWaitFor call gets the formatter's layout: the lambda opens on its own line after the call, and the 60000 timeout trails on its own line. The condition inside the lambda stays exactly as it is, still requiring the scan thread to be absent or Finished and ProgressBar1 to be hidden. The assertions on ListBoxDisk count and the "E:   REMOVABLE" text are untouched.

I'm applying the same style across the other test sources too. That covers the main-window rig and its WaitForScanEnd, the main-window tests, and the process-signal tests, so the whole tree reformats cleanly rather than one file at a time. Changing the style rules to fit the existing code is the alternative, but the newer code already follows attached braces, so the old layout is the outlier. One point needs care when joining a guard onto one line: it must still govern exactly the statement it governed before, with no else or comment dangling. The check is that the tests compile and pass unchanged, and that running the formatter afterwards produces no further edits.